On Windows, a document whose name has an extension with characters outside the system code page is not read correctly. The extension should be read as UTF-8, like other file names, so the document's format is still recognised and its text extracted.

Today `documentText` takes the extension with `name.extension().string()` and lowercases it with `asciiLowerCase` to get a format hint through `formatOfExtension`. On POSIX that string is just the stored bytes. On Windows, `path::string()` converts the wide name through the active code page, which can garble or reject characters that page cannot hold. The rest of the project is moving to a UTF-8 helper for exactly this, so I call `utf8Name` on the extension and include `core/text/file_path.h`. That keeps this spot in step with the error messages and part names that now use the same helper.

Common extensions are plain ASCII, so the hint itself rarely changes. The point is that an odd extension no longer fails or comes out garbled. `asciiLowerCase` still folds only ASCII, which is fine for matching known extensions. A test should pass a path built from UTF-8 with a non-ASCII extension and check that no exception is thrown. It should also check that an upper-case known extension such as ".DOCX" still gives the right hint.